The mark tag, ids and deletion colour are spelled out by hand in this header and again in the page-building code. They can drift apart, and then the viewer no longer recognises the marks the engine writes. Both places should take the strings from one shared definition.

Right now this header hard-codes MarkTag as "acronym", MarkId as "t_d" and MarkContinuationId as "t_dc". IsDeletionColour searches case-insensitively for the literal "ffcccc". The engine's page builder has its own copies of full opening tags with the same ids and colours. So the marks emitted and the marks recognised only agree because two files happen to match. I'm pulling these into a shared engine/MarkContract.h, under a marks namespace, that both sides include. The page builder aliases its kDeleteOpen and related constants to it as well.

The constants here stay const char*, because callers probably expect C strings. I take them from the string_view contract's .data(), which only works if each view is built from a null-terminated literal; I need to confirm that in the contract. IsDeletionColour passes marks::DeletedColour straight to FindFromNoCase, so that function must accept a string_view there, which needs a look. Tests should check that the emitted markup still reads acronym, t_d and t_dc with the same colours, and that detection still matches any letter case.